Two reference-picture tests, the demo-scene drawing test and the field-build back-screen test, each carry their own copy of the same pixel comparison against a PNG. That covers loading the picture, checking that it is 640×480, converting BGR bytes, counting mismatches and noting the first one. The duplicated logic should live in one shared test helper so both tests compare pictures the same way and future fixes happen once.

Today `MatchesItsReferencePicture` loads the reference PNG with `LoadGraphImageFromFile`, asserts a width of 640 and a height of 480, and converts the back screen with `MemImgToRgb`. It then walks every pixel, reading B, G, R from the reference row by `pitch` and `pixelByte`, counts differences and records the first position before discarding the image. The field draw test has the identical loop. The shared PNG header already holds `WritePngRgb`, `MemImgToRgb` and `WriteMemImgPng`, so a comparison helper belongs there. It needs the color-format and image-loader includes. It returns the difference count and reports the first differing x,y through out-parameters.

The helper cannot use gtest assertions, so a failure has to come back through its return value. I'm returning -1 when the file can't be loaded or its size doesn't match the MEMIMG. Each caller then asserts `differing >= 0` with the path, which replaces the separate load and size assertions. The size check compares against the image's own width and height rather than hard-coded 640×480, so the helper is not tied to the screen size. The reference must still be discarded on the size-mismatch path. The first x,y start at -1 before any pixel is compared. The tests keep their existing behaviour otherwise, including the scene test dumping the actual PNG when pixels differ and the messages naming the first difference.